The display benchmark no longer builds. The platform headers now live in display, hosts and window subdirectories, and pictures are created with the picture surface kind. The benchmark should compile against the new layout and keep measuring frame conversion and picture copies as it does today.

This benchmark sets up a headless window and a display device. It creates a 320 by 200 picture and fills it row by row, so it can time the frame conversion and the plain and keyed picture copies against a memcpy. It includes the platform headers from their old flat paths: app_window, display_device, frame_conversion and headless_host. It also passes surface_kind_system_memory to create_surface. The other callers I am updating (lettering, the blit fuzzer, the test display support, the DIB and surface tests) use the new subdirectory paths and picture_surface_kind. This file has to follow them.

The fix is mechanical. I point the includes at platform/display, platform/hosts and platform/window, sorted the way the other files sort them. I then swap the surface kind for picture_surface_kind. Nothing about the measured work should change, because the picture is still 320 by 200 and filled the same way. Once it builds, the benchmark will still report the conversion and copy timings. No new test is needed beyond that.